The record loop runs on a single thread, even though the options carry a thread count. For large inputs the loop should spread its work across `options.threads` threads. Input that may wait, such as a pipe, must still be handled correctly, so blocked reads do not stall output that is already finished.

At present `run_records` hands its `Output` to the open callback. Readers take an `Output*` and flush it before every read of text that may wait. A flush is all a single-threaded loop needs. A parallel loop, though, has to learn when the reader may block, so it can hand off work or drain finished blocks first. So I am widening what the opener receives to an `InputWait&`: something to tell before every read that may wait for input. `Output` stays usable for the single-threaded path, since that path still passes `out`. When `options.threads > 1`, a `ParallelLoop` is passed instead. I am updating this header's comment on `OpenRecords` and on `run_records` to say this.

Elsewhere, `open_input` and `TextReader` take `InputWait*`. Byte sources gain `ready()`. Compressed sources report readiness only for the block at hand when the descriptor is not a regular file. A test should pin down that threads above one give the same output and exit status as one thread, on piped text and on compressed input.